When trimlib is built with ThreadSanitizer or AddressSanitizer, the per-pixel passes that get a run-time-selected AVX2 variant break at program load, so sanitizer builds cannot be used to check this code. Sanitized builds should load and run normally. Ordinary x86-64 builds should keep the AVX2 speedup.

Right now TRIMLIB_PIXEL_PASS expands to target_clones("avx2", "default") whenever we are on x86-64 ELF with a GNU-compatible compiler. That clone attribute makes the dynamic loader pick the variant through an ifunc resolver during relocation, before the program's own code runs. Under TSan or ASan the instrumented resolver runs before the sanitizer runtime has initialized, so sanitized builds fail at startup. The fix is to leave the gate as it is for normal builds and also require that neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. Sanitized builds then fall through to the empty macro and get only the portable baseline. That costs nothing, since the vectorized speed does not matter there.

I am probably fine relying on those macros as the signal. GCC defines both. Clang may only offer __has_feature for this, so that compiler still needs a look. UBSan and MSan are left out. MSan is Clang-only, so it needs the same check. Nothing outside the macro should need to change. A useful test is a sanitizer CI job that runs the pixel-pass tests and gets through startup, plus a check that normal builds still produce both clones.